The prompts drawn over the main window (pedal selection, global configuration, calibration) and the USB exchanges each grey out controls and later put back whatever state they saw when they started. When they overlap, for example a run starting under an open prompt and the prompt closing first, each one restores its own out-of-date snapshot. Controls then come back too early or stay greyed out for good. Two prompts can also be open at once. Holds should be able to end in any order, and each control should end up in the state last wanted for it. Only one prompt should be shown at a time.

Today every holder keeps its own snapshot. ExchangeGuard stores a Held record for each control, with wasActive taken from control->active() when the guard is built. It deactivates the controls and, in the destructor, reactivates those that had been active. The prompts do the same through their own holder, calling hold(context_.controls) in open() and release() when they close. Picture a prompt that is open and a run with Hold::Controls or Hold::Input that starts under it. The guard records the controls as inactive because the prompt has already greyed them. If the prompt closes first, it reactivates them in the middle of the run. When the run ends, it puts back "inactive", so the controls stay dead. Snapshots taken independently cannot compose.

The cause is that the true pre-hold state is scattered across holders, each ignorant of the others. I want ExchangeControls, which already registers the controls, to own that state. hold() records the control's state only on the first hold and counts every later one. release() decrements the count and, when it reaches zero, applies the kept state. I considered making each holder smarter about what it saw, but any per-holder record still needs to know about the others, so a single counted registry is simpler. There is one more case. The connect run marks the transport panel usable while a selection prompt is shown. If it calls activate() directly, the prompt fights it. So setActive() should change the kept state while the control is held and act at once otherwise.

On top of this, a PromptHold wraps one prompt's hold. take() refuses when another prompt is already shown, which enforces one prompt at a time, and the caller then simply does not show. It skips the prompt itself and anything inside it, because a prompt that is a registered control, or a control that sits inside it, must stay usable. It also skips the controls the prompt context lists as usable. It records which controls it held so that giveBack() releases exactly those. A second take() is a no-op, and a take() without a registry succeeds without holding anything. The registry also remembers the shown prompt; the Menu probably needs to read this to grey its pedal entries.

ExchangeGuard changes so that, when context_.exchanges is set, both the Input initiator and the Hold::Controls set are held through the registry and released in the destructor. Without a registry, the initiator still falls back to the old snapshot record, so callers that give none keep working. The prompts build their PromptHold in setContext(). open() returns early when there is no hold or take() is refused. finish() guards against a missing hold. The connect code probably needs to switch to setActive() for the transport panel, and I still need to look at that.

The test should set one button inactive beforehand and open a prompt with one control marked usable. It then checks three things: the prompt's own button stays active, a second prompt is refused, and a run started under the prompt greys the usable control too. Next it should call setActive on a held control, close the prompt before the run ends, and confirm nothing comes back yet. After the run ends, every control should show its last wanted state. Finally, setActive on an unheld control should apply at once, and a refused prompt should be able to take and give back later, leaving the original states.